Every page the walk records carries the size of its file, captured while its links are read, and the only use of that number is to weigh pages for read-ahead. The link read-ahead already weighs pages by the size the file lookup found, so the two read-aheads weigh the same page from two different sources, which can disagree, for example when a file can't be opened. Both read-aheads should weigh a page by the file's size as found, and each page should stop carrying a size nothing else uses.

Today a page's size reaches the read-ahead two ways. The link-reading Prefetch weighs a path with find(path).bytes, the size the file lookup recorded. The drafting Prefetch weighs it with pages_[size_t(pageIndex_.value(path))].bytes. That number comes from readPage, which stores read.size() through an optional out-parameter into ReadLinks::bytes, and from there into Page::bytes. So Page and ReadLinks each carry a field and readPage carries an extra parameter, all to feed one weigher that has a ready answer elsewhere.

The two sources can disagree. If the file fails to open, readPage returns early and never sets the size, so the page weighs 0 for drafting while the lookup may have found a real size. If a file changes between the lookup and the read, the numbers drift apart. The drafting weigher also depends on pageIndex_ holding the path. If it doesn't, value() quietly returns 0 and the weigher reads the first page's size rather than failing. The lookup is already cached, since each file and folder is looked at once a run, so going back to it costs little. It is also the number the link read-ahead trusts.

My plan is a small fileBytes(path) beside fileState that returns qsizetype(find(path).bytes), with both Prefetch weighers calling it. Then Page::bytes, ReadLinks::bytes and readPage's bytes parameter all go. readPage collapses to decoding file.readAll() directly, and its comment loses the bit about bytes. I prefer this to the other option the code invites, which is making the link read-ahead read Page::bytes too. That option can't work, because the link read-ahead runs before a page exists to hold the size. The weight is only a scheduling estimate against kMostBytesDraftedAhead and the link read-ahead's limit, so the size as found on disk is the right kind of number.

One thing still needs a look: the thread the weighers run on. Both call find, which mutates a cache. If Prefetch calls the weigher only from the thread that queues work, nothing changes, because the link weigher already does this. I should also check whether any other code reads Page::bytes or passes a fourth argument to readPage. Those users would break and need moving to fileBytes.

A test should check that drafting weighs a page by its file's size as found, including a page whose file can't be opened. It should check that the text readPage returns, and the problem it reports, are unchanged. It should also check that both read-aheads run in the same order with the same byte budgets as before for ordinary readable files.